The main-form tests look up string resources by raw numbers such as 533 and 131. Nothing shows what those numbers mean, and they break without warning if the text table is renumbered. The tests should name the intended texts, including "the twelfth built-in puzzle", so they read clearly and the compiler checks them against the typed text identifiers.

Two main-form tests call LoadStr with bare integers. The missing-skin test compares the reported error with LoadStr(533). The samples-dialog test rebuilds the expected board from LoadStr(131). Elsewhere, text lookups are moving to a typed TextId. The built-in puzzle list already indexes by offset from TextId::FirstBuiltInPuzzle, and the other tests are switching too. Leaving these two as raw numbers means they probably won't compile once LoadStr only takes a TextId. They also hide intent. I'll use TextId::SkinLibraryMissing for the error. For the puzzle I'll use TextIdAt(TextId::FirstBuiltInPuzzle, 11), not plain addition, because the enum presumably has no arithmetic. The index is 11 because 131 minus the first puzzle's 120 gives the twelfth puzzle, which matches the board name "12.3.2".

The rest of both tests stays as it is. TransformSudoku is still called with the same shift and direction, and the check of the skin name and LastSkin is unchanged. What the tests must keep pinning down is the same: exactly one error with that text, and the transformed twelfth puzzle's givens appearing on the board. If the fixture prints TextId values in failure messages, I should check whether this file needs the print helper the other tests include.